Four menu commands in the program do nothing when chosen today: SagreEntidade, ReceitaOrcamentaria, ReceitaDeducao and CategoriaEconomica. They should open the relationship dialogs. These are the entity relationship, the budget revenue codes, the revenue deduction codes and the economic-category relationship. Until then, users cannot map their local codes to the TCE-PI codes that the exported files need.

Right now registerProgramWindows maps a few command names to modal factories. These include AgPolitico, the supplier and adjustment utilities, and CaminhoColetor, which builds TfrmCaminhoNotas from the environment and dialogs. The four relationship commands are not in the registry, so nothing opens for them. The dialog classes are ready now: TFSagreEntidade, TFM9 and TFrmRelacionarCATEC, built on the shared RelationGrid and CodePicker parts. So I register one modal factory for each command.

Revenue and deduction share one dialog. Instead of two classes, I give TFM9 a Mode and pass Receita or Deducao from each factory. These windows need more than the environment and dialogs, because they read and save through the data module. So I hand them the whole WindowContext, not the narrower arguments that TfrmCaminhoNotas gets. Each lambda casts to QDialog*, the same as the others. I also include the three new headers.

The registry itself needs no new test. The screenshot test opens each window on demo data. It checks that the rows are there (at least 5 entities, more than 10 revenue rows, more than 3 deduction rows) and that the layout is usable. Selecting a TFM9 row should set lblStatus to text starting with "TCE-PI: ". The only dialog message allowed is the save confirmation.